BitmapFromPixels accepts any width and height, but for a size no bitmap can have, the caller cannot tell what comes back or whether the pixel buffer gets read. Such a size should yield null without touching the pixels, and the header should say so.

Right now the header comment for BitmapFromPixels says only that it builds a new bitmap in `format` from rows of width times bits-per-pixel over 8 bytes. It says nothing about a width or height no bitmap can have, such as zero, a negative value, or one whose row size or total size overflows. For those sizes, the buffer length implied by width, height and format is meaningless, so reading rows from `pixels` before rejecting the size could run past what the caller passed in. The contract I want is that such a size returns null and the pixels are never read. That way a caller can check for null the same way it would for any other failure.

The implementation, in its source file, still needs a look. It should validate width, height and the stride arithmetic before any copy or any Gdiplus::Bitmap construction. The safest way is probably to compute the stride and total size in a wider type and bail out on overflow. Callers that pass sizes through unchecked should be reviewed too. A test should pass zero and negative dimensions, plus a width large enough to overflow the stride. It should use a null or guarded pixel pointer and check for a null result with no read. A normal size should still produce a bitmap with matching pixels.